Some form constructors, including the credit-card/pre-wire payment form, still hook widget signals up with raw Qt `connect`, while button clicks go through the project's shared `ConnectClick` helper. The edit-change handlers should get the same shared handling as clicks. That way a failing handler behaves the same as a failing click handler.

In the TFormCC2AndPreWire constructor, `BtnSelectPaymentNext`, `BtnPreWireBack` and `BtnCC2Back` use `ConnectClick`, but `EAmount`'s `textChanged` is wired with a bare `connect` to a lambda calling `EAmountChange()`. `ConnectClick` only suits clicks, so non-click signals need a general counterpart. I'll use the one in platform/safeconnect.h, which probably applies the same guarding that click handlers get. Wrapping each lambda in its own try/catch would scatter duplicate handling, so I'd rather use one helper. Bare `connect` wiring also appears in the Paybox, registration, address book, import, send page and payment info forms, and they need the same replacement.

The helper must behave like `connect` in three ways. It must accept lambdas that take fewer arguments than the signal: here `textChanged` passes a QString that the lambda ignores. It must accept plain signal pointers such as `&QComboBox::currentIndexChanged`. It must keep `this` as the context object so the connection dies with the form. A test should check that typing into `EAmount` still calls `EAmountChange`, and that a throwing handler is dealt with the way the helper's policy says.